After a program has been measured, the harness stops it politely and may wait up to three seconds before forcing it down. Programs that play sound can stall that polite exit through their audio library, so each run drags on. Once measured, the program should go at once.

Right now end() sends SIGTERM and then polls waitpid with WNOHANG every 10 ms. It sends SIGKILL only once kEndGrace, three seconds, has passed. By the time end() runs, the measurement is already taken, because VmHWM is read after the kSettle window. A graceful shutdown therefore buys nothing. For a program that plays sound, the audio library probably holds the SIGTERM exit back, and then each run pays the full grace period before the kill. Shortening the grace would still leave a delay and a timing guess. Sending SIGKILL straight away and then a blocking waitpid is simpler and always reaps the child.

kEndGrace has no use after this, so it goes. Clock and the thread sleep may still be used elsewhere in the file, and that needs a check before dropping any includes. A test should confirm that a child ignoring SIGTERM is reaped promptly and leaves no zombie.